Several fault-injection tests repeat the same code. Each one reads the recorded disk calls and works out which call of its kind ("write" or sync) a given entry is. Each one also writes its own failure message of the form "call X of Y (…)". The opening and leaving-the-log tests have their own copies of this, and so do the compaction tests. The copies are already starting to drift: one message format leaves out the "and every later one" slot. I want a single shared way to do both jobs, so that every test counts calls identically and reports faults in one format.

Right now each loop over `llamadas` takes entry `i`, pulls out its first space-separated word as the class, and maps "write" to `DiscoQueFalla::Escritura` and anything else to `Sincronizacion`. It then counts the entries at positions 0 through `i` whose class is the same, which gives the 1-based `n` that `abrir`, `dejar` or `compactar` takes. The opening test formats its fault as "call %1 of %2 (%3)%4: %5", with an optional " and every later one". The leaving-the-log test uses a shorter "call %1 of %2 (%3): %4" that has no slot for it. The compaction file has the same computation yet again, and its initial-copy setup is repeated as well.

The counting and the message are both about how `DiscoQueFalla` records its calls, so they belong to that class as static helpers. One returns the kind and ordinal as a pair, which each loop can unpack with a structured binding. The other builds the report from the list, the index, the `enAdelante` flag and the fault text. I prefer this to a free helper in one test file, because the compaction tests need the same logic. For the leaving-the-log test I pass `false` as `enAdelante`. That gives the same text it prints today, since the extra segment is then an empty string. The header needs `<utility>` for `std::pair`.

Edge cases are few. The index is inclusive, so the first write is ordinal 1. Any class other than "write" still counts as a sync, as it does now. The tests should keep their run counts and their `qInfo` summaries, and they should produce the same fault strings as before. The check that matters is that each sweep still reaches every recorded call by the same ordinal. A mismatch there would make a run fail a different call than the one being reported.